When the event poller refuses a descriptor handed to sock_insert_event_proc, such as a regular file, the failure should leave nothing behind. No event should stay registered, and the caller's descriptor should stay open and usable. Callers own that descriptor and may still need it.

The failure path in sock_insert_event_proc probably does two wrong things when the poller's add call fails. It likely closes the caller's descriptor, and it may leave the event entry it allocated counted in sock_event_count. The caller still owns that descriptor, so the failure path should only undo what the function itself created: free its own bookkeeping and return nullptr, never close the handle it was given. I need to check the cleanup code there, and any shared teardown helper it calls, because a common release routine probably closes the fd as well.

For the test I use std::tmpfile, since a regular file is something the poller will refuse. The handle is passed as fileno plus one, which I take to be how a descriptor maps to an os_socket_t. The test should check three things: the return value is nullptr, sock_event_count is the same as before the call, and os_fd_write to the fd still writes one byte.